Running the pebblecal bar from a terminal gives a poor experience. There is no --help or --version: asking for either in a session with no display just makes the toolkit abort with its own noisy message. With no X11 or Wayland session at all, the bar also crashes instead of saying what is missing, and an argument it does not know is silently ignored. The bar should answer -h/--help and -V/--version on standard output even without a desktop. With no session, it should print one clear line and exit 1. An unknown argument should report the fault with the usage and exit 2.

Right now main hands argc and argv straight to QApplication. The toolkit takes out the options it knows, such as -platform, and ignores everything else. It also aborts when it cannot reach a display. So --help can never be answered: the toolkit either dies first or drops the word. A typo like --verison starts the bar as if nothing were wrong. The fix has two halves because the toolkit is in the middle. Help, version and the no-session check must be answered before QApplication is built. Judging stray arguments has to wait until after it is built, because only then are the toolkit's own options gone from argv.

Before the toolkit, I scan argv for -h/--help and -V/--version and print to stdout with status 0. I print the version from PEBBLE_VERSION, the same way the CLI now does. I treat a session as named if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty DISPLAY= counts as unset, so getenv alone is not enough. The -platform and -display options also count, because a user may point the bar at a platform explicitly, for example offscreen in a test or a headless run. If no session is named, I print one line to stderr and return 1, matching "could not start" in the help text. I do not try to probe whether the display actually works. That stays the toolkit's job. My check only turns the common "nothing there at all" case into something readable.

After QApplication, any argc above 1 means an argument the toolkit did not consume. I report argv[1] as unknown, follow it with the usage, and return 2. This mirrors how the CLI now reports a fault and then the usage. I keep the wording style and the exit-status meanings (0 and 2) the same between the two programs. I use printf and fputs rather than QTextStream because the early path must not touch Qt. That also means adding the cstdio, cstdlib, optional and string_view includes.

A test should pin down several things: help and version exit 0 with no display variables set; the empty environment gives exit 1 and exactly one stderr line; -platform offscreen is enough to pass the session check; and an unknown argument gives exit 2 with the usage. The man page pebblecal(1) that the help text refers to probably needs the same options and exit statuses described.